Right now the stored-payload check on a simulated charger only works inside the update command, and it needs the charger's raw simulation results. The check should move behind the platform's devices. Then any caller can ask whether the demo charger at a given port finished an update that stored exactly a given payload. For the machine's real devices the answer should simply be no.

Today the update command has PayloadMatches, which takes sim::SSimResults and the whole image. It reads the update header, slices off the payload and compares the two byte for byte. That only works when the caller can reach the simulator's results directly. The platform interface is gaining a StoredPayloadIs hook, with a default of false for real hardware, so CDemoDevices needs the override. I look up the charger with the existing Charger(port). If it returns nullptr, meaning the port isn't on the desk, I return false. Otherwise I require results.bComplete and compare with std::ranges::equal. That function checks size as well as contents, so it replaces the old hand-written length check plus std::equal. It needs the algorithm header.

The header parsing stays with the caller, which now has PayloadOf, so this function receives just the payload span. Edge cases: a listed charger that hasn't completed anything has bComplete false, so the answer is false even for an empty payload. An unlisted port like "HID3" is also false. The tests should pin down both of those cases, plus Simulated() being true on the desk and false on the quiet system.